When the PLC address map (the controller-change dialog) rewrites the references of every stored page, only the single page at work is stored beforehand and read back afterwards. Any other page windows that are open keep their objects at the old addresses. When they are stored later, those old addresses overwrite the converted records. Frozen windows also keep showing stale pictures, even after the map dropped bit-device references for a bitless target. Every open window should be saved before the map opens. The map should refuse to open, naming the window, if one cannot be saved. All open windows should show the rewritten records afterwards.

Today MmPLCSetClick gives the dialog two hooks. StoreOpenPage stores only the live page from LivePage(host) and returns its index. ReloadOpenPage runs the local ReloadOpenPage helper on that one page: it keeps the zoom, frees, recreates, resizes and reloads from the record. The dialog calls StoreOpenPage at OK and again when a bitless target is picked, and ReloadOpenPage after dropping bitless references; MmPLCSetClick calls ReloadOpenPage again after Applied. Other open windows are never stored first and never reloaded. That is the cause: their objects still hold pre-conversion addresses and later overwrite the converted records. A failed PgDataSave is also silently ignored.

My plan is to call doc.TakeOpenEdits() before building the dialog and return if it fails, so every open window is in its record and the user is told which one cannot be stored. Then the dialog only needs the index of the page at work, so StoreOpenPage becomes OpenPage, which just returns PgIndex or -1. The reload hook becomes ReloadOpenWindows, which calls PageEditor::ReloadOpenPages with Rewritten::Pictures. Pictures rather than Objects fits because the map changes the displayed address texts and can drop objects, so frozen windows must also redraw their snapshots. THmPage::ReloadFromRecord does that, and it takes over the live-window reload the local helper did, so the helper goes away. Nothing is kept out of the reload here, because the conversion rewrote the stored record of the page at work too. The dialog file has to drop its StoreOpenPage calls. The other rewrite commands (HMI protocol, parameter set, Up/Down keys) get the same store-first, reload-after treatment.

A test should open two pages, one live and one frozen, and edit the non-current one. It should run a conversion and check that the edit reaches the converted record and that neither window writes old addresses back. It should also check that a page that cannot be stored stops the map from opening, and that choosing a bitless target reloads every window.